In the pipeline table, column widths fit the text only when a document is opened or its rows are reset, and then stay fixed. Values the engineer types, or values the sheet computes, then show cut off. Columns should keep fitting their contents after every edit. Large sheets must stay fast to edit.

Today the constructor of PipelineTableView calls resizeColumnsToContents once and again on modelReset. Nothing re-fits after dataChanged, so a longer value entered in a cell, or computed from one, is clipped. Hooking resizeColumnsToContents to dataChanged would fix that, but it measures every row. One edit can also emit several dataChanged signals. On a sheet of a thousand rows that means repeated full scans.

So I plan to measure only the visible rows, by setting the header's resize precision to 0. A single-shot, zero-interval QTimer, fit_, collects one edit's dataChanged and modelReset signals into one fitColumns call. That call takes, for each column, the larger of sizeHintForColumn and the header's section hint. It sets the column to that width, so columns can shrink as well as grow. Longer text further down would go unmeasured, so vertical scrolling calls fitColumns(true), which only widens. That keeps columns from jittering while scrolling. The header needs a forward declaration of QTimer and the new member. A test should check that a column widens after setData with a long value and that scrolling never narrows a column.